The end-to-end tests for transfers, speed tests and path expansion each start with a guard that skips the test when a command it drives is not yet registered in the build. Every one of those commands now ships, so the guards only hide problems. If a command ever drops out of the registry, the suite reports a quiet skip where it should fail loudly. These tests should always run and fail when something they need is missing. The helper behind the guards, and the command-table includes it pulls into the shared test support header, should go too.

At present every TransferE2E test opens with CORVANTA_SKIP_UNLESS_BUILT and a list of command names, such as add_manual_peer, send_files and list_tasks. Some tests add cancel_transfer, pause_transfer, resume_transfer or simulate_disconnect. The macro calls missing_commands in the shared test header. That function matches each name through match_command_name and checks default_registry().has, and the macro calls GTEST_SKIP if any name comes back missing. The guard was scaffolding for the period when commands landed one at a time. Now that they are all in place, a passing run can still contain silent skips. The guard also ties the test header to app/commands/command_table.hpp and registry.hpp, which the tests otherwise have no need for.

I am deleting the macro outright rather than turning it into an assertion. A test that drives a missing command already fails on the call itself, because the peer refuses it or does not know it. A second registry lookup would add nothing except the coupling. With the macro gone, missing_commands, the <initializer_list> include and the two command headers can all leave the shared header. Each guard line in the transfer file comes out, and every test body stays exactly as it is. The same removal applies to SpeedTestE2E and to ExpandPathsE2E::SetUp. That SetUp keeps its ASSERT_STRNE on the binary path and still starts the peer. Before finishing I still need to grep for any other user of the macro or of missing_commands, since a leftover call would break the build.

The edge cases come from tests that used to skip and will now run for real. The speed-test file is where this shows. Once a run ends, its "one at a time" flag is released only right after the last event. So a start_speed_test issued immediately after a cancel or a failure can be refused. Those re-starts become wait_for loops lasting up to 5s that poll a.call("start_speed_test")["ok"]. The loops replace the single a.ok call that assumed the flag was already free.

In the same file, asserting exactly one SPEEDTEST_DONE from log_entries is racy. I swap it for a closing_entry helper that waits on the protocol-log event whose action is SPEEDTEST_DONE. The tests then check its status, plus its summary in the error case. The transfer tests need no such changes as far as I can tell, though their timing should be watched once they run on every build.

What the suite should pin down afterwards is that none of these tests can report as skipped. Each transfer scenario must run: chunk-boundary sizes, accept and reject, cancel from either side, resume sending only the missing bytes, the flipped byte followed by a resume, at most three concurrent sends, re-probing a manual peer after restart, and failure after twenty lost tries. If a command is unavailable, the test should fail rather than vanish from the results.